Decoding a read-all reply and clicking an input-1 type both carry their own copies of the same knowledge. That knowledge is which input-1 types are analogue, their units and full scale, when real time and the RS-485 group are locked, and how output limits and measured readings reach the form. The two paths can drift apart, and one switch handles every register at once. I want read-all decoding, imports and the operator's clicks to share one account of each input type. A change to a type's behaviour should then be made in one place and act the same everywhere.

Today decodeDeviceState has one long switch. For reg_vhod1_type it handles value 0, value 5, and the analogue values 1 to 4 inline. It sets real_time_locked and mosh_rs_485_ready, enables or disables gr_box_485 and chek_mosh_rs_485, and picks range_vhod1 and unit_vhod1 from literal comparisons. checked_vhod1_clicked keeps a table of unit and range next to the box limits. decodeReply parses the four hex digits by hand and tests value != 0 && value != 5 for chek_real_time_vrk. setRegisterControls has its output-limit registers folded in with the rest. The duplicated type rules are the root of the drift.

I mean to move the type rules into a shared input-type helper, with leavesVhod1Out, analogueType and the vhod1Volt5 base. The click table then keeps only the boxes' starting ranges and values, and unit and range come from the helper. In the window I split the work into focused members. decodeVhod1Type handles the 0010 lock, unit and range. showInputReading handles 0011 and 0021. showOutputLimit handles reg_rs_485, reg_parametr_out_min and reg_parametr_out_max. setControlsOfKind is shared by kind, and applyAnalogueVhod1 serves clicks on types 1 to 4. decodeDeviceState's return now also means "already shown here", so its comment must say so. decodeReply moves into the private helpers group because it is no longer only a transfer slot. The header needs a forward declaration of RegisterInfo.

vhod1Levels now indexes without a bounds check, so every caller must filter to analogue types first. Tests should pin down the lock and RS-485 state for each of types 0 to 5, and the unit and range for 1 to 4. They should check that an unparsable reply still yields 0 as before. They should also check that the output limits show the same from device and from file.